The LAN endpoint settings are UI-free transport configuration used by the CLI, the config app and the dialogs, yet they still live under the `lan` namespace alongside the dialog code. Every caller should refer to them in the transport layer instead, so the layering is honest and the non-GUI tools no longer reach into the `lan` namespace for them. Option parsing and error reporting must behave exactly as before.

The config app touches the endpoint settings in three places. It registers the options in `addOptions`. It validates them in `answersOnTerminal` by calling `fromParser` with an error list. In `run` it stores the parsed result in `LanEndpoints::current()` and exits with status 2 after printing each error to stderr. All three name `lan::LanEndpoints`. The type is moving into `transport`, as are `isUnconfiguredAddress`, `LanSurvey` and `LocalAddressModel`, while `ListMode` and the device-list types go to `link`. So these references have to follow. A namespace alias or `using` declaration in `lan` would keep old spellings compiling. But it would hide the dependency I am trying to make visible, so I would rather just qualify with `transport::`.

The rest is mechanical. This means the CLI option setup, the survey and search commands, the test-print helper, the search dialog and find-at-address signatures, and the test files' `using` declarations. Behaviour does not change, because the option names, the error text and the exit code 2 stay the same. The existing endpoint option tests should keep passing once their `using` lines point at `corvane::transport::LanEndpoints` and `corvane::link::ListMode`. A clean build of every target is the real check that nothing still names the old location.